The URBAN cycle the program drives is a reconstruction that behaves like a heavy vehicle, not the published JE05 trace. As a result the reported URBAN average speed is 26.9 km/h where JE05 gives 27.3, and anything derived from the speed trace differs from the regulation. The table should be the actual JE05 trace, second for second. The tests should also pin it tightly enough that a small accidental edit, such as two swapped seconds, is caught, because the build's property checks do not catch one. Expectations elsewhere that depend on the trace must follow.

Today `urbanCycle()` yields a `DriveCycle` whose `Vtarget` runs from second 0 to 1830, filled from an embedded data file. One test checks that the embedded table equals that file. Another asserts properties loose enough to hold for the reconstruction and for the official table alike. The mean over seconds 1 to 1829 must be within 0.05 of 26.94. Every value must be non-negative with at most two decimals. Each one-second step over seconds 1 to 1828 must stay within 4.3 km/h, and second 1829 is skipped because JE05 ends by stopping from 5.06 km/h.

The problem is the data, not the code. The reconstruction is drivable and plausible, but it is not JE05, so the URBAN average speed and every fuel figure built on it are off. I replace the data file with the published trace and then make the tests describe that trace rather than a family of traces.

The loose bounds have to go. JE05's real steps exceed 4.3 km/h; its steepest are +5.73 and -6.59 km/h. I assert those two extremes exactly, with a 1e-9 tolerance, over every step up to second 1830. That takes in the final stop, which needed excluding before. The mean becomes 27.34, with a 0.005 tolerance. `std::max` and `std::min` need `<algorithm>`.

Even exact extremes and mean survive a swap of two seconds, and the build's own checks cover only the defined properties. So I add a test that sums the speeds in integer hundredths three ways: plain, weighted by the second, and weighted by its square. Any swap of two different seconds or single changed value moves at least one sum.

I convert with `llround` so two-decimal doubles land on exact integers. I accumulate in `int64_t` because the squared-weight sum reaches the order of 10^12. The comment says plainly that whoever swaps in the regulation's own table updates the sums after comparing.

Other tests depend on the trace. The result-file check for the run without fuel now expects "Ave.Speed(km/h)\t 27.3" instead of 26.9. The torque-above-full-load failure case places a notch in the full-load curve at rpm that URBAN reaches only while decelerating under power. With the new trace those are seconds 1614 and 1615 at about 2251 to 2256 rpm, so the notch and its bracketing points shift from 2249 to 2254 to 2251 to 2256. Other fixed figures derived from the URBAN cycle probably need a look too.